The organisation and program names ("Maravel LLC" and "Orvane") are typed out by hand in several places: the system components folder path, the settings store, and the application's organisation and name at startup. If any copy is changed on its own, settings and component files end up in different locations. All of them should come from one shared definition so they cannot drift apart.

Right now StandardSpecialFolders::systemFolder takes the writable GenericDataLocation and, when it is not empty, appends the literal "/Maravel LLC/Orvane/components" before passing the result to created(). An empty location still goes through created(), which returns InvalidFolder. The same two names are written out again in the QtSettingsStore constructor and in main's setOrganizationName/setApplicationName calls. I am adding a shared program identity header with Latin-1 constants for the organisation and program names. Here I build the path from those pieces with '/' separators and keep "/components" as the final segment, so the folder stays at the same location as before. I want the empty case to be obvious, so it becomes an early return of created(data). That keeps the InvalidFolder result and avoids the ternary.

The settings store and main need the same switch to the shared constants. Each call site converts the constants to QString its own way: QLatin1String here and QString::fromLatin1 elsewhere. The helper's brace spacing also gets reformatted. A test should check that systemFolder still gives the same native-separated, cleaned path ending in the program's components folder, and that an empty data location still yields InvalidFolder.